With a larger desktop font, or on a small ring, the spending donut's centre can overflow. The amount gets cut short, or the caption and note texts run past the ring's hole into the spend-limit arcs. The centre should always show its amount whole and keep every line of text inside the hole. To check that in tests, we need to know where a label's glyphs actually land, line by line.

Today a label can only report `shownText()`, which is the text elided to the contents width in the truncated form. Nothing says where the glyphs sit. A test that wants to check the donut centre's texts against the hole's radius needs the real rectangles. The widget's geometry is too loose, because alignment, vertical centring and side bearings all move the ink. So I want a method that lays out the shown text the same way the label does. It would use a QTextLayout with the label's font and alignment, word wrap only when `lines_` is `Lines::wrap`, and each line set to the contents width.

For each line I take the tight bounding rect of its trimmed text and place it at the line's natural left and baseline. Trimming keeps trailing spaces from widening the box. Then I shift everything by the contents rect's origin plus a vertical offset for `AlignVCenter` or `AlignBottom`, using the summed line heights. The rects come out in the label's own coordinates, so callers map them to the ring. I should check that QLabel's own painting agrees closely enough with this layout, probably at the desktop font sizes the tests use. The test then asserts that every corner falls within the hole radius, or within the arcs' inner edge when arcs are drawn.